The extended merge refuses inputs whose scale factors or offsets differ from the first file's. Tiles from different sources often use different grids, so users have to rewrite them before they can be merged. I want such inputs merged onto one common output grid. When making that grid requires rounding, I want it to happen only if the user explicitly allows rescaling, and I want the tool to say how far points may move. Users should also be able to see the whole plan without a file being written: the output grid and what happens to each input.

Today `merge_extended` checks the inputs, settles the output form, makes sure the output is distinct, and asks `plan_coding` for a plan from the job, the form and `fixed_chunks` alone. It then checks the point total and prints the file count. For every input whose coding is not `Coding::Copy` it prints the name and `action_of`, and then it always calls `write_merged_file`. Grids never come into it, because `check_extended_inputs` keeps every difference from the first file except compression and the LASzip fields. A differing scale factor or offset therefore stops the merge before planning even starts.

The fix has two parts. First, scale and offset differences have to stop being input errors; they become something to reconcile. Second, the grid has to be decided before the coding plan, because whether an input can be copied, shifted or must be re-encoded depends on how its grid relates to the output's. So I compute a grid plan first from the inputs and the rescale permission, and report its problem and fail if it cannot be made. I then work out which inputs are candidates for a shift. For those I read the head of each LAZ chunk (three little-endian int32 coordinates), stopping at the first chunk shorter than that head, so the coding plan can judge whether the chunks can be adjusted instead of decoded. The coding plan takes the grid and those heads as extra inputs. Reading heads only for candidates keeps the cost off the common case where nothing moves.

The function now needs `rescale`, `dry_run` and `fixed_chunks` from the command line. Passing the `CommandLine` itself is simpler than adding more boolean parameters, which are easy to swap by accident. `threads` stays a separate parameter because `run` resolves the default thread count before the call.

On output, when `plan->grid.changes_anything()` I print the output grid's scale factors and offsets, noting when the offset was moved to the merged box's centre. Only when rescaling is requested do I print the rounding bound per axis. If the grid changes nothing, that output stays silent as before. The per-input lines now come from `plan_line`, which can say more than `action_of` did, such as how an input is shifted. In a dry run I return success right after printing the plan and skip writing.

Other pieces must move with this. `check_extended_inputs` has to drop the six scale and offset fields from its differences. The writer needs a `Shift` piece kind and has to count its input's uses like a copy. Converted points no longer keep their header box, so the merged header has to report the box of the inputs that keep theirs. The writer then patches in a box that also covers the converted points' extents on the output grid. I still need to check that the classic merge is untouched, since it keeps its old path.

Tests should cover several cases. Two inputs that differ only in offset should merge and report the output grid. Differing scale factors should fail with the grid plan's message unless rescaling is allowed, and with it should print the rounding line. A dry run should print the plan and leave no output file. Identical grids should produce no grid line and the same per-input output as before. A LAZ-to-LAZ merge with a pure offset shift should exercise the chunk-head reading, including a chunk shorter than the twelve-byte head.